Archiving a large tree is costly in memory. For each file found, the job list keeps its full input path, its R and its whole destination folder as separate strings, so a hundred thousand files cost far more than they need to. The list should stay compact, a few MiB at that scale, and callers should still see each job the same way. Also, when FOLDER is itself one of the INPUT folders, the run quietly finds nothing in that input. That case should be refused up front with a clear message.

Today `FindArchiveInputs` builds a `std::vector<ArchiveJob>`. Each `FolderWalk` collects its `*.flv` files into a `std::vector<Found>`, which holds the relative path and the size. After the walk that vector is sorted by relative path, and `addJob` turns each entry into a full `ArchiveJob`. That job repeats the input folder joined with the relative path, the R, and the destination folder built from FOLDER plus R plus a separator. Every file therefore holds three heap strings that share long prefixes. `FindClash` then adds a fourth copy of each R as a key in an `unordered_map`. At a hundred thousand files this is where the memory goes.

I want the list to store only what can't be rebuilt. That means one string holding every relative path, plus a small fixed-size `Entry` per file: the offset and length of its name, the length of R within it, the index of its INPUT, whether the INPUT is the file itself, and the byte count. The header describes this as 32 bytes a file. An `ArchiveJob` is rebuilt from the entry in `operator[]` when asked for. A plain input iterator whose `reference` is the `ArchiveJob` value lets range-for loops keep working. `Bytes(index)` lets size totals skip building strings. Callers that modify jobs, hold references to them, or use other vector operations will break, so every use of `result.jobs` still needs a look.

The walk should hand each file straight to a callback instead of filling a vector of its own, so nothing is stored twice. I keep the per-folder buffer of files, though. A folder whose listing fails partway must still report one `unreadable` entry and contribute none of its files. So the buffer is flushed to the callback only after `closedir` and the error check. Sorting moves to a `SortFrom(first)` step over the entries added for this INPUT. It compares names byte by byte as `string_view`s, which keeps the old per-input order. An INPUT that isn't a folder is added as one entry with `rootIsFile` set and its bare name as the relative path. `rfind` returning npos plus one gives a name start of 0, exactly as before.

For clashes I drop the map. I stable-sort a vector of indices by R and walk the runs of equal R. Each member of a run after the first counts as one clash. The message names the run whose second member has the lowest index, paired with that run's first member. The old loop produced the same pair: the earliest file whose R had been seen, together with the first file that had that R. The total of extra clashes also stays the same, so the wording and the "(and N more such file(s))" suffix don't change.

The new refusal checks each INPUT before any walking. If the destination exists, the INPUT is a directory, and its `FileId` equals the destination's, the result gets a usage error naming both and suggesting a folder outside it or a new one inside it. A destination nested deeper is still handled by the walk's `skip`. The header comment needs the new refusal and the compactness note.

Tests should check that each rebuilt job's `input`, `relative`, `folder` and `bytes` match what the old construction gave, for file INPUTs, nested folders and names without separators. They should also cover bytewise ordering within each INPUT, the clash message and count with several groups, the refusal when FOLDER is an INPUT folder (and no refusal when the destination doesn't exist yet), and that an unreadable folder still contributes no files.